The user list is drawn as a flat list of rows, with each group's heading followed by its users. There is no way to fold a group away. A long Online or Offline group pushes everything below it off screen, and the list cannot be used the way the old tree was. Each group should open and close as a tree node does, with a sign on its heading that shows which state it is in. Activating a heading (double click or Enter) should toggle it. A closed group must keep tracking adds, removals and changes, and the selection must not be lost when it closes.

Today the view model treats every group as one heading row followed by one row per shown user. `RowOfGroup`, `Locate` and `CountRows` all add `users.GetShownCount()` rows per group. In `UserListTreeCtrl`, every place that tells the view about a user goes straight from a shown index to a row with `RowOfUser` and then calls `RowInserted`, `RowDeleted`, `RowChanged` or `GetItem`. That covers `FindItem`, `PutUser`, `RemoveUser` and `ShowWaiting`. Nothing in the model can say a group is folded, so there is nothing to toggle.

I'm giving `Group` an `open` flag that defaults to true, so current behaviour is unchanged. I'm also adding a `Rows()` helper that returns the shown count while open and zero while closed, and the row arithmetic will use it everywhere. A closed group then becomes just its heading row. The harder part is notifications. If a closed group's user is added, I must not call `RowInserted` at a row that doesn't exist. So instead of guarding each call site in the control, I'm moving those calls into the view model as `UserInserted`, `UserDeleted`, `UserChanged` and `ItemOfUser`. Each takes a group and an index and does nothing, or returns an invalid item, while the group is closed. The control's four call sites then become one-liners, and nothing in the control can forget the check. One thing to watch in `RemoveUser`: it has to keep the index the user had before `Remove` runs, not the row, and pass that index to `UserDeleted` afterwards.

To toggle, I could emit per-row insert and delete notifications for the whole block. That is simpler and less error-prone as a single `ResetRows` inside `SetOpen`, because a group can hold a very large list. The cost is that a reset loses the view's selection and current item. `OpenGroup` in the control therefore takes the selected name first, calls `SetOpen`, and tries `SelectName` again. If that fails and the user belonged to this group, the selection moves to the group's own heading row. It then restores the current item from whatever ends up selected. When the group reopens, nothing selects the user again. The tests should check what actually happens rather than assume the selection returns to her.

`OnTreeItemActivated` needs to tell a heading row apart from a user row. I'm adding `GroupOfRow`, which uses `Locate` and accepts only results where the index is `SIZE_MAX`. A heading toggles its group. Anything else goes on to the existing `wxID_OPEN` command. `IsGroupOpen` is public, so callers and tests can query the state. The heading label gets a leading ▾ while open and ▸ while closed. That means every test expecting the viewed heading text must change to include the sign.

Separately, the header also gains `PutUsersLater`, which reads and sorts a very large list in slices. It refreshes any users already shown through `PutUser`, hands the shared list to the model's `PutAllLater`, and then calls `ShowWaiting`. It sits on the same notification paths, so it respects closed groups automatically.

The test should close the Online group with a user selected. It should check that the view shows only the ▸ heading, that the selection is on that heading according to `GroupOfRow`, and that `FindItem` for a hidden user is invalid. Events sent while the group is closed should still update the other group's rows correctly. Sending an activation event on the heading should reopen the group and show all its users in sorted order.